When a merge would push a document past 255 pages, the user gets no explanation in French. There is no localized message for this case. Add a clear French message saying the merge cannot be done because the document would exceed 255 pages, so the refusal is understandable.

The French message table `messageTable` is a fixed-size `std::array<TableEntry, 53>`. Each entry pairs a numeric id with text, and the ids run up to 74 ("Effacez d'abord le contenu"). The merge-limit case has no entry, so the lookup for its id probably fails or falls back to something useless. I add id 75 with the text "Fusion impossible: le document dépasserait 255 pages" at the end, which keeps ids ascending in case the lookup depends on order. The array size goes from 53 to 54 to match. Declaring it as a constexpr array with an exact count means too many entries will fail to compile, but too few will compile with default-filled entries, so the size must be kept in step with the entries by hand.

The code that detects the 255-page overflow and asks for id 75 probably lives elsewhere and still needs a look, as do any other language tables, which would need the same id. A test should look up id 75 and get exactly this string. It should also check that the accented characters come through intact as UTF-8, since the file has UTF-8 handling such as `isContinuationByte`.